Callers can only ask for the bound of one column of a catalogue table at a time. Code that wants to check every bounded column of a table has no way to get that table's full set of bounds. A table-level lookup is wanted that returns nothing for tables without bounds.

Today FindColumnBound walks CatalogueTableBounds(), skips entries whose file or table differ, and then scans that entry's columns for the requested index. A caller that wants all bounded columns of one table, probably so a loader can check each record against every bound, would have to repeat that matching loop. I want to split the file-and-table match into a separate lookup, declared in the header. It returns a pointer to the matching entry, or nullptr when there is none. FindColumnBound then becomes that lookup plus the column scan. The pointer refers into the list that CatalogueTableBounds returns by const reference. It stays valid only if that list outlives the caller, which I expect but should confirm.

One difference from today: the old loop kept going past a matching entry, so a duplicate file/table pair could still supply a column. The new lookup stops at the first match. I should check that the list holds no duplicate pairs. The loader tests probably start enforcing more columns, so their fixtures need values in the newly checked columns. Here that means 9 and 10 for BJX rows and 5 for motors. A test should pin down nullptr for an unknown table and the right column set for a known one.